In perspective projection, arrays drawn with polygon mode set to lines or points can store different depths at edge and corner pixels than the immediate-mode path does. Because of this, the multipass test skips those cases. Both paths should produce the same depths so the test covers arrays in perspective again.

The test LaterPassesReachEveryEdgeAndCornerPixelTheFirstWon loops over GL_LINE and GL_POINT and over every second-pass state. It currently skips any state whose submit is Submit::kArrays when the projection is Projection::kPerspective. The comment on that skip says why. Arrays drawn as lines or points go through the generated vertex-cache compile, and that compile rounds window coordinates in single precision, while the immediate path does not. As a result, later passes can miss edge and corner pixels that the first pass won. The real fix belongs in the generated vertex-cache code: it should compute window coordinates with the same precision and rounding as the immediate path. I still need to look at exactly where that code does the conversion.

Loosening the test's depth comparison would only hide the mismatch. Once the two paths agree, I drop the skip and its comment, so EachScene runs every state for both modes and both projections. The test then fixes the behaviour in place: every edge and corner pixel the first pass won must be reached by later passes, whether the geometry is submitted as arrays or immediately, in perspective as well as the other projection.